The column loop in BuildSampleArea packs a nested conditional that picks the ground surface height straight into the FillGround call. That makes one very long line, hard to read and hard to check. The line should be easier to follow, and the sample area must come out exactly the same.

Right now each column computes x as column times MapChipSize. A chained ternary picks LowFloorY when x is below SlopeLeft, the midpoint of LowFloorY and HighFloorY when x is below SlopeRight, and HighFloorY otherwise. All of that sits inside the FillGround argument list. The line runs past the width the rest of the code keeps to. Splitting it at an arbitrary point would leave the three-way choice just as hard to read. Pulling the value into a named local, surfaceY, says what the number means and leaves a short FillGround call. I keep the ternary instead of turning it into if/else, because it is compact and matches the simple piecewise profile.

The result must not change. The same comparisons (strict less-than on SlopeLeft and SlopeRight) and the same integer midpoint give the same heights. The platform row and the tall-chip placement that follow stay as they are. Other long lines in the project are being wrapped for the same reason. A test that builds the sample area and compares the ground heights of every column before and after would catch any slip.